Each tick, steering recomputes the flock's mean for every bird, so a tick's steering work grows with the square of the flock size. The mean should be taken once per tick, and it should be plain that every bird steers by the same pre-move flock.

Right now World::step loops over kFlockSize birds and calls steerBird(i). Each call begins with flockMean(birds), which presumably walks the whole flock, so one tick computes the same mean kFlockSize times. The birds only move afterwards, in the separate advance loop, so their positions do not change during steering. The repeated means are therefore probably identical, unless flockMean reads something that steerBird changes, such as cruiseAltitude; I need to check that. Moving the existing comment next to the single computation also states the intent directly.

I compute the mean once at the top of step and pass it in as a const FlockMean&. I prefer this to caching it in a member, which could go stale. The header comment for steerBird should say the mean is taken before this tick's moves. The tests call steerBird directly, so they need to pass flockMean(world->birds) themselves. Cohesion, repick, and override expectations should stay the same.